The diagram windows each build their own menu bar, save action, close handling, saved-diagram prompt and "window open" flag, and they disagree on naming: the silhouette window has SaveImageClick and CloseWindowClick, while the tree window has SaveClick and CloseWindowClick. Every diagram window should offer the same Save and Close menu with the same keyboard access, the same unsaved-diagram prompt and the same open-flag handling, so they behave alike and the common behaviour is maintained in one place.

Today TSilhouetteWindow is a plain QWidget. It creates MainMenu1 with saveItem and closeItem, wires them to SaveImageClick and CloseWindowClick, keeps its own picture_, and overrides closeEvent so the title-bar close asks nothing. TTreeWindow repeats the same setup by hand: it builds its own menu and layout, sets TreeWindowOpen in the constructor, clears it in the destructor, and saves through saveDiagramBitmap. I will move this into a shared DiagramWindow base. It takes the object name, the open flag, the save filter, the message icon and extra window flags. It provides frameLayout(), the menu, SaveClick, a virtual CloseClick and picture(), plus a closing() hook for per-window work. The tree window then overrides only CloseClick, to refuse closing before a decision, and closing(), to report an undecided partition as rejected. The silhouette window drops all of its own menu code. Using one base avoids copying the menu fix into each window.

In the silhouette tests, SaveImageClick and CloseWindowClick become SaveClick and CloseClick. The tests still need to show three things: Save writes the bitmap with the "Bitmap *.BMP|*.bmp" filter, Close after a save asks nothing, and Close on an unsaved diagram asks the same question and saves on Yes. The shared frame probably changes the menu height and so the picture height. That would move the bottom of the vertical axis, so I will probe it at y 218 instead of 225. The tree test also checks that every menu has Alt keys.